A message containing a raw NUL byte is accepted by the message parser: anything after the NUL is ignored, so trailing junk gets through. JSON text cannot contain a literal NUL (one inside a string is written \u0000). Such input should be rejected as malformed, the same way a leading byte order mark already is.

Right now parse_message refuses only text that begins with kByteOrderMark, because the parser would otherwise skip it silently. Everything else goes to the parser with the depth-limiting callback. The parser treats a NUL byte as the end of its input. So a valid value, then a NUL, then arbitrary bytes parses as just the value, and the tail is dropped without any error. That breaks the rule that only JSON white space may surround the value.

The simplest fix is a second pre-check beside the BOM test: if the string_view holds a '\0' anywhere, return std::nullopt. A raw NUL is never legal in JSON, not even inside a string, so rejecting any occurrence loses nothing. It also catches a NUL at the start, at the end, and inside a string literal. I am extending the comment to explain both cases. Tests should cover a valid value followed by a NUL and then garbage, a NUL inside a string literal, and a single trailing NUL. All three should yield nullopt, while an escaped \u0000 still parses.